The exit dialog looks flat next to the rest of the frameless windows. It has no drop shadow. It appears with a wipe but vanishes abruptly when the user clicks close or confirm. It should get the same shadowed look as the mini panel and main window. Its opening animation should match theirs, and it should play a closing animation before it goes away.

Right now ExitDialog is a frameless QDialog. Its close button is wired straight to QDialog::reject. The confirm handler works out a Choice from quit_ and then either emits chosen and accepts or carries on with the quit path. The only animation is in showEvent, which calls revealWindow(this, 12) once, guarded by revealed_. I'm giving frameless windows a shadow through a shared attachShadow helper, and revealWindow now takes a third argument. MiniPanel and MainWindow pass 2 or 3 there. So the dialog needs attachShadow(this) in its constructor and a third argument on its reveal. I'm choosing 3, and the dialog then has to include the shadow header.

For the exit path, I want concealWindow to run before the dialog is hidden. The existing close connection can't do that, so it becomes a lambda that conceals and then rejects. The confirm handler conceals right after computing the choice and before either branch. I put the call in one private helper, concealIfShown, declared in the header. It checks isVisible() first, so an accept or reject on a dialog that never showed doesn't animate a hidden window. Whether concealWindow blocks until its animation finishes still needs a look. The dialog should only close once the conceal has run. A test should check that close and confirm both still produce reject or accept with the same Choice, and that a hidden dialog skips the conceal.